In the answer statistics list, the column that shows each option's text is too narrow. Longer option text gets cut off or crowded, while the table of student names next to it starts well into the row. The option text should have noticeably more horizontal room, beginning nearer the row's left edge, and the names table should still sit cleanly to its right without overlap. Teachers need to be able to read which option each group of names belongs to.

Today each ZUTAVAnswerListItem places m_option, the green 24pt Arial label, at x 20 with a width of 90, and starts the m_names table at x 118. The same numbers appear twice: once in the constructor, where the height is kRow, and again in setData, where the label is resized to the computed row height and the table is moved to centre it vertically. Ninety pixels at that font size leaves little room for the text wrapOption produces. I'll widen the label by pulling its left edge in to 6 and making it 124 wide, so it ends at 130. The table moves to x 134, keeping a small gap after the label. I'm shifting the fixed geometry instead of adding a layout because the rest of the item, including m_count and the separator line, is placed by hand from width(), and a layout would fight those calls.

Both places have to change together. If setData kept the old numbers, the first setData call would shrink the label back. kTableWidth stays the same, so the table now reaches 16 px further right. I still need to check that it fits inside the item and does not run under m_count, which sits at width() - m_count->width() - 12. I also want to check whether wrapOption's line-breaking assumes the old width. A test should pin down that a long option fills the wider label without clipping, that it never overlaps the names table, and that the table stays vertically centred for tall rows.